In the transaction editor, the client and bird search boxes do more than narrow their lists. If what I type hides the client or bird already chosen, the label beside the list goes back to "choose from the list", and saving stores the transaction with no client or bird. Searching can quietly wipe an existing sale's data. The client search also matches only first names, so searching by surname finds nothing. A search should only filter what the list shows, matching the line as the list displays it. The choice and what gets saved should stay untouched.

Today the editor ties the chosen client and bird to what is highlighted in the filtered list. The current tests pin that down. Once a list is filtered so that it no longer shows the transaction's own client or bird, it starts at its top with nothing selected. The label beside it reads "Wybierz ptaka z listy obok" or "Wybiersz klienta z listy obok", the detail label is blank, and a save stores -1. The client test also expects "Kowal" to match nothing, so only the first name is searched. For birds, "700" finds "PL 0123 24 77001", which suggests the match is made against the ring field rather than the shown line.

The likely cause is that refilling the list drops its selection, and the chosen id is then taken from that empty selection. The editor already keeps `chosenBirdId`, so I want the chosen ids to live apart from the list. The list highlights the chosen line when the filter shows it and shows no highlight otherwise. The name and detail labels keep describing the chosen one: "Jan Kowalski" with "Kraków, Długa", or the Szybki bird with "Niebieski". One option is to refuse to filter out the chosen line, or to pin it to the list. I reject that because the list would then stop showing what was typed. For matching, I compare the typed text with the displayed line: "imie nazwisko" for clients and `GetDisplayName()` for birds. Matching each field separately would not find "Jan Kowalski" as a whole or "PL 0123 24 1". Letter case stays significant, so "anna" must not find "ANNA Nowak".

Several edge cases matter. A text no line holds, like "Zenon" or "99999", empties both lists while the choice and its labels stay put. Another entry's text, such as "Jan Kowalski" or "Szybki", must not select that entry just because it becomes the only line. If the user clicked another client or bird and then searches so that the transaction's own appears again, the own one must not come back; the last click wins. Keys used after filtering, such as PageDown in the list, still pick a row, and that row is shown beside the list and stored.

Saving must carry the kept ids whether it comes from the "Dodaj" button or from Enter in the search box just typed in. For an edited sale that is searched but not re-picked, every stored field should come back exactly as it was read. That includes the note, the date, the currency, the price and the types.

The existing test about a filtered list starting at its top changes meaning. It now expects no highlight but the own label and detail, and it expects the own id stored when nothing is chosen afterwards. The search test should type into the boxes with real keys, selecting all and deleting first, instead of setting the text directly, because the user types over the field.

A new test crosses a new versus an edited transaction with "nothing picked" versus "picked by mouse click", over several searches. For each run it checks the lines each list shows, the name labels, which line is highlighted (or -1 when the chosen one is hidden) and the ids written to disk. In the edited, unpicked case it compares the whole record with what was read.